The main window still hides the contacts page and the own-status panel. It reacts only to connection-state changes and to the "logged in elsewhere" notice, and drops every other server event. As a result a signed-in user cannot see their buddies or who is online. They get no presence changes, no account and cost line, no call-forward or voice-mail counts, no overview blink for missed calls or pending requests, no alert pop-ups and no server texts. The contacts page and the own-status panel should be shown and should stay current with what the server reports during a session.

Today the header keeps kContactsPageReady and kOwnStatusPanelReady at false. The session is a bare TSession that the window makes in StartSession. It wires only the cost text and a no-op blob loader. ServerEvent in MainSession.cpp is a small switch. kNewState turns the state name into a TCommState and calls StateChanged. kLoggedInElsewhere sets m_noAutoReconnect, disconnects and shows the info_conn_stolen prompt. Every other id falls through to default and is ignored. Buddies is a plain QTreeWidget with nothing behind it. The missing pages are not a single bug; the window has no dispatch for the events and no owner for the contact model.

The contact model lives in contacts/, and core/ must not depend on that layer. So TSession cannot own the contact list. I want a ui-side holder, TClientSession, that owns a ContactsContext, the TObjContactList and the core TSession. It builds the contact list first, so its requests go out in login order, and it frees the list first. The window then keeps a std::unique_ptr<TClientSession>. Session() can no longer return the raw pointer inline, because the header only forward-declares TClientSession. Session() and the new ContactList() therefore move out of line and return null while no session exists. Buddies becomes a TContactTree that binds to the contact list. The header also needs <cstdint> for int32_t, and forward declarations for the new types.

For the dispatch I'd rather not keep growing the switch. A new MainDispatch.cpp gets one constexpr table of routes. Each route has an event id and either a member-function action or a note naming the part of the client that will take the id later, such as calls, chat or phonebook. Those ids only get logged for now. That way the full set of ids the window cares about is readable in one place, and wiring calls later means filling in pointers. The two existing cases move into OnNewState and OnConnectionStolen. They should keep their current behaviour: log the state name, ignore unknown states, and for a stolen connection disable auto-reconnect, disconnect and show the prompt. The new handlers are OnPresence, OnOverviewNews, OnServerText, OnAccountInfo, OnCallForward, OnVoiceMailReply, OnOwnStatus and OnAlert.

The alert pop-up is made once in InitConnection behind a null check, so a reconnect doesn't create a second one. Its linkClicked goes to AlertLinkClicked. In the same place I hook languageChanged so the contact list refreshes its captions, and PageParent's currentChanged so that switching to Tab1 clears the overview blink. StartSession sets the contact list's OnListChanged and OnAuthListChanged to OnlineCountChanged and PendingCountChanged. It sets OnBalanceText to UpdateAccountLabel alongside the existing cost text.

Edge cases. Events can arrive while no session exists, so any handler touching ContactList() or Session() must check for null. The languageChanged lambda already does. m_voiceMailCount is reset to -1 in InitConnection, so the voice-mail handling must treat -1 as unknown rather than as a count. FreeSession has to tear down the contact list before Buddies could touch a dead model; that probably means unbinding the tree there, which still needs a look.

A test should check these things. Each routed id reaches its action. Ids marked for later reach no action. An unknown NEW_STATE name is ignored. kLoggedInElsewhere still disables auto-reconnect and disconnects. A presence event for a contact updates the online count. Selecting the overview tab clears the blink. The contact list is created before and destroyed before the core session.